When a second QHVLogger process starts on the same control port as one already running, it binds anyway because of the reuse-address option. It then silently takes the first process's control datagrams. The second process should refuse to start instead. It should report that another QHVLogger listens on the port and exit with code -1, so the clash is visible and not hidden.

Today OpenControlPortOrEnd calls receiver.openOnPort(port) and only ends the process if that throws. The receiver's socket probably sets reuse-address, so a second bind succeeds and the two processes share the port without any sign. Turning off reuse-address would break other binding behaviour the receiver probably relies on, so I won't do that. Instead I'll add a separate claim before binding: an abstract Unix socket named after the port. Abstract names share the network namespace with ports, and the kernel releases one however the process dies, kill -9 included. If that bind fails with EADDRINUSE, another QHVLogger holds the port. Any other errno is reported through strerror.

The function now returns the claim. COrvantaControl has to keep it in a member for as long as the receiver lives. Port 0 is the system's choice, so it gets an empty claim and skips the check. A test should open the port once, keep the claim, and then expect a second call to exit with 255 and the "another QHVLogger process listens on it" message.